When the program gets SIGTERM, SIGINT or SIGHUP, it closes the main window so the log gets written. If a message box, question or file dialog is open at that moment, nothing happens until someone answers it. Any box that the close itself raises also waits for a person. A logout or a kill from a script can hang this way, and the log may never be written. On such a signal, every open box should close as "Nie", Escape or "Anuluj" would close it. Every later box should be answered that way at once.

Today the signal handler reads the byte from the socket pair and calls form.close(). The boxes in TDialogBoxes are all modal and each runs its own event loop. ShowMessage and ShowError go through Show, Ask builds a QMessageBox, and the two file questions call the static QFileDialog helpers. If one of them is open, close() only runs inside that nested loop and cannot finish the window while the box still blocks its caller. Closing may also ask a question of its own. I give TDialogBoxes a DismissAll method and a dismissing_ flag. DismissAll walks QApplication::topLevelWidgets(), finds each visible QDialog and calls reject(), which answers it as Escape would. The flag makes later calls return at once: messages and errors show nothing, Ask returns false, and AskSaveFileName and AskFolder return an empty string. I put the flag in the real boxes class, not in the form, so the form's code and the test doubles for TBoxes stay as they are. The flag is never cleared, since the program is ending anyway.

CloseOnSignals now also takes the boxes and calls DismissAll before form.close(), and main passes the boxes in. The commitDataRequest path still calls only SessionEnds, and that probably needs a look. The test opens an error box and calls DismissAll from a zero timer while the box is modal. It then checks that Ask gives false, the save name is empty, and a message returns. A guard timer closes any box left open, so a failure shows up as a failed check, not a hung test.